Today, building the input file list walks every folder an argument names and always skips folders whose names begin with '.', with no way to change either behaviour. Users packing a project want to leave out build output or files matching a pattern. They also want to be able to include dot folders when they need them. Excluding a file or folder should be silent. Pattern case should follow the platform's rule for file names.

Right now findInputs takes only the list and the argument. Inside the walk, walkFolder drops any folder whose name is empty or begins with '.', and it keeps every file it meets. So nothing can be left out by pattern, and dot folders can never be walked. I'll give findInputs an options argument that defaults to the present behaviour, which keeps runCompress and other callers working. The options carry a list of exclude patterns and a flag for walking dot folders. Excludes follow matchesPattern, which already exists for wildcard arguments, and the case rule comes from a new platform constant, namesIgnoreCase. Otherwise a pattern like "Build" would behave differently from how the file system treats the name.

A pattern should match an entry either by its own name or by its stored name without the leading separator. A pattern that starts with a separator is rooted and matches stored names from the top only. Trailing separators are dropped, so "build/" works like "build". "." and ".." are never walked, even with the dot-folder flag set. A dot folder named directly on the command line should still obey the flag. An excluded folder must not be walked at all, so its contents are skipped without checks such as path length. Tests should pin down several cases: the default result, dot folders with the flag, excludes at any depth, a file like build.txt surviving a "build" exclude, and rooted patterns.